Exporting a scene to Orvane can write mesh files that hold infinite or undefined numbers, for example after a huge scene scale or from a broken object. The renderer then gets unusable data, and nothing tells the user which object caused it. The exporter should refuse to write such a mesh at all. It should say which objects are left out, and it should not launch the renderer on a scene that names a missing mesh. While we are at it, it should stop checking the output folder before every single mesh.

Today `ExportObj` converts the polygon object into `mesh_` and writes it with `writeToFile`. Before converting, it always calls `GeFExist` on the directory and creates the folder when missing, so that check runs once per mesh. Nothing looks at the converted floats. A position scaled past the float range, or a NaN normal or UV, goes straight into the file. I want a check after conversion over positions, normals and uvs that tests the exponent bits of each 32-bit float. Testing the bits catches infinity and NaN even under fast-math, where `std::isfinite` may be folded away. If the check fails, I return 0 before writing and set a `notFinite_` member. I expose it through `NotFinite()` so the scene exporter can tell this apart from an I/O failure. The caller then prints its own line naming the skipped object and declares no mesh element, so `ExportObj` prints nothing in that case.

The folder creation moves to after a failed write. The directory is only created when the write fails and the folder is absent, then the write is retried once. The header comment has to describe both behaviours. The flag must be reset on every call, which the assignment handles only for calls with a non-null object, and a failed conversion must not count as non-finite. Tests should cover three things: a mesh with an infinite coordinate writes no file and sets `NotFinite()`, a clean mesh into a missing folder still gets written, and a null object still answers 0.